This source file mixes two unrelated jobs: building and scrambling CD sectors (sync pattern, P/Q parity tables, scrambler) and the general CRC engine (EDC and CRC-32 tables plus the sixteen-byte sliced checksum loop). The CRC code should live on its own, apart from the sector code, so each part can be read, tuned and built separately. The sector code must keep working exactly as now: sector_edc and every other caller of compute_edc, EDC_TABLE and CRC32_TABLE must give identical results, and the program must still build and link cleanly.

Right now this file builds the CRC machinery at compile time next to the sector helpers. make_crc_table produces a reflected 256-entry table for a given polynomial, and make_crc_slices stacks sixteen of them, each slice derived from the previous one through slice 0. It instantiates kEdcSlices for 0xD8018001 and kCrc32Slices for 0xEDB88320, exports slice 0 of each as EDC_TABLE and CRC32_TABLE, and defines compute_edc. That function checks whether the table pointer it gets is one of those two known tables; if so it eats sixteen bytes per step with four little-endian loads through load_le32, then finishes the tail one byte at a time with the plain table. Any other table goes straight to the bytewise loop.

None of that depends on sectors. The sector code only needs the result: sector_edc calls compute_edc with EDC_TABLE.data() over 2064 bytes when sector[15] is 1. So I want to pull the whole CRC engine out of this translation unit: the table builders, both slice sets, load_le32, the EDC_TABLE and CRC32_TABLE definitions with their static_asserts, and compute_edc. What stays here is what is really about sectors: gf_double and the GF tables, make_scrambler, put_le32, SECTOR_SYNC, the P and Q skip flags, SCRAMBLER_TABLE with its static_assert, and sector_edc. Work on the Q parity code elsewhere is going on at the same time, and keeping the checksum code apart probably makes it easier to tune and check each hot path alone.

I could leave the slice tables here and only move compute_edc, but the pointer-comparison dispatch inside compute_edc ties the function to kEdcSlices and kCrc32Slices. Splitting them across files would mean exporting the slice arrays too, which widens the interface for no gain. Moving the whole group together keeps that detail private to one unit and leaves the public surface the same: compute_edc taking a table pointer, data, length and seed, plus the two extern constexpr tables.

The main risk is at link time. EDC_TABLE and CRC32_TABLE are extern constexpr objects, and they still need exactly one definition, now in the new home, with declarations in the shared header that callers already include. I still need to check that header, since this file keeps calling compute_edc and EDC_TABLE and must now see them only as declarations. The build files have to list the new source, or the link fails with missing symbols. load_le32 can go, because only the sliced loop used it. put_le32 stays, since sector code still writes little-endian words with it.

Edge cases in the moved code must act exactly as before. Lengths under sixteen skip the sliced loop entirely. A length that is not a multiple of sixteen ends in the bytewise tail. A table pointer other than the two known ones, even one with the same contents, falls through to the bytewise path. The sector_edc call over 2064 bytes runs 129 full steps with no tail, so it depends fully on the slices being right. The dispatch compares addresses, so the tables must be the same objects everyone else links against, not per-file copies.

Tests should fix known values. The static_asserts must go with the tables: EDC_TABLE[1] is 0x90910101, EDC_TABLE[128] is 0xD8018001, and CRC32_TABLE[1] is 0x77073096. Beyond that, a runtime test should compare compute_edc against a simple bytewise reference for lengths 0 through about 40 and for 2064, for both tables and a nonzero seed. It should also check that sector_edc on a known mode-1 sector gives the same EDC as before, so the move provably changes nothing.